The App's handlers on the main window, its surface, toolbar, timer, controls and menus all hold a reference to the App. The window belongs to the platform and can outlive the App, as when a test builds and drops one App after another on the same window. Any event that reaches one of those handlers afterwards runs against an App that no longer exists. Dropping an App must leave the window quiet. Alongside this, small rules are copied between the GUI and the command-line chart: clamping today into the calendar, the pi value and the 50-day window limit. Each should have one home.

Today the App constructor takes the platform's main window and its surface, then CreateControls installs handlers. The screens install more before Load runs, and they capture the App by reference; the menu handlers, for instance, are lambdas over [&app] that call SwitchScreen. Nothing ever takes these handlers back. The window comes from Forms::MainWindow and is not owned by the App, so when the App goes away first, every onClick, onTick, onChange, onKeyDown, onRepaint, onPointerMove and onClose still points into freed memory. A timer tick or a repaint after that is enough to cause trouble.

I want a destructor that clears every handler the App could have installed. It must touch the window's objects only while they still exist. If the platform has already torn the window down, the control pointers in Controls are dangling too, and walking them would be the same mistake in reverse. So the App keeps a non-owning view of the window's lifetime, taken from window.Lifetime() at construction, probably a weak pointer. The destructor does the clearing only when that view has not expired. I prefer this to having each screen unhook its own handlers: the screens install them piecemeal, and one list in one place is easier to keep complete.

The list follows Controls. It covers the window's onClose, the surface's onRepaint and onPointerMove, and the toolbar's onPointerMove. It covers each tool button's onClick and onPointerMove, the timer's onTick, and onChange and onKeyDown on nscroll, day_scroll and year_scroll. Every clickable control and every menu item, the label arrays and the recent-file items included, gets its onClick cleared. Any entry may be null if creation stopped partway, so each one is checked. The cost is that a new control with a handler has to be added here as well, which the comment over the function should say.

While I am in this file, I also want to stop keeping copies. TakeTodayAsStart clamps an invalid system date to 1 January of kFirstYear or 31 December of kLastYear. The command-line chart does the same thing in its own KeepInRange, so both should call one KeepWithinCalendar beside IsValidDate. kPiValue is declared in both places too; it belongs with the cycle constants, since SampleCycles is what uses it. The 50-day window limit is written out in the chart code and again in the year scroll handler. That becomes one kWindowSpan with a WindowStartBeforeLastDay helper in the plot header. Load currently computes MaxJulian as JulianDay(12, 31, 2200); kLastJulian should be that same day, but I still need to check that it is before I use it instead.

The screen switch codes used with SwitchScreen are bare integers: 2, 3, 4 and 6 in the menu setup. I am giving them names through ScreenCode, so the menu handlers and the ScreenHooks comments read as ChangeDates, Plot, Information and Exit. Behaviour should not change. Every caller of SwitchScreen needs a look, as does the new scroll bar repaint test, which already calls it with ScreenCode::Plot.

For tests, I want to build an App on a Forms whose window outlives it, destroy the App, and then fire the timer, a menu click, a scroll change and a repaint; none of them may run App code. A second case destroys the window first and then the App, which must not crash. KeepWithinCalendar needs cases for a valid date, a year before kFirstYear and a year after kLastYear. WindowStartBeforeLastDay needs a start exactly at the limit and one day past it.